When the client starts, the avatar module that draws the character views is never brought up, so those views stay empty and a missing common folder is never reported. The start should load the avatar module and warn the user when the common folder is unknown, then carry on with loading sprites.

Right now OnInitDialog shows the title and loading status, then goes straight to loadSprites and the rest of the start steps. Nothing loads the avatar module, so the character views have no renderer. I mean to give the services an avatar slot the same way as sprites and chatFilter, where the dialog owns a default AvatarLibrary unless one is injected, and to start it before the sprites. It takes its folder from ChatFilter::defaultFolder. An avatar failure should not end the start, because the views can simply stay empty. So only the NoCommonFolder result is reported, as a warning captioned "Error", and the start goes on.

The test should unset QVENV_CommonPath and mark Item.spr missing. It should pin the message order: the avatar message first, then the sprite message, then the reinstall message from the chat filter, which probably fails on the same missing folder and ends the start. start() must return false, and the first caption must be "Error".